Bookmarks that Word writes around a whole table cell, with the bookmark end after the cell's paragraph or the start before it, are handled in the body and in footers. The same tables inside a text box, in a header or in the body, are not handled reliably. The text box content is its own story, but it sits inside the paragraph that anchors the box. Filling such bookmarks should put the answer in place wherever the table stands. Every cell must still hold a paragraph afterwards, so the document stays valid for Word.

Today, when a bookmark marker stands between paragraphs rather than inside one, the code looks for the paragraph it belongs to. `ParagraphOf` walks up through the node's parents until it meets a paragraph. `FirstParagraphAfter` walks forward in document order until it meets one. In the body or a footer this works: a `w:bookmarkEnd` after a cell's `w:p` has no paragraph above it, and the next paragraph is the natural neighbour. Inside `w:txbxContent` both walks go wrong. The text box lives inside a run of the paragraph that anchors the drawing. Climbing from a marker between the box's paragraphs therefore reaches that anchor paragraph and treats it as the marker's own. Walking forward from the box's last paragraph can run out of the box and land in the outer story's next paragraph. Either way the bookmark probably gets tied to the wrong paragraph, and the fill misses the cell or damages it.

The fix is to treat a text box's content as a boundary for both walks. I want a story rule, `IsTextFrame`, next to the existing `IsParagraph`, `IsTableProperties` and `AddEmptyParagraph`. `ParagraphOf` stops climbing when it reaches a frame. A new helper, `TextFrameOf`, finds the frame a node lies in, starting from the node's parent. `FirstParagraphAfter` then only accepts nodes that the frame is an ancestor of. Outside any frame, `TextFrameOf` returns null and the walk runs as it does now, so body and footer behaviour stays the same.

I could instead special-case `w:txbxContent` inside the fill code. But the ODF side has the same shape with `draw:text-box` inside a frame anchored in a paragraph. Putting the boundary in `TStoryRules` lets both formats share one walk: the OOXML rules match the `TxbxContent` name, which needs a new entry in `TWNames`, and the ODF rules match `draw:text-box` by its written prefix. That second match follows how the table names are already handled there. Any other implementer of `TStoryRules` also has to supply the new pure virtual.

Edge cases to cover. A bookmark end after the cell's paragraph is the first case. A bookmark start before the paragraph is the second, since it looks forward for the first paragraph after it; that paragraph must be found inside the box and never past its end. The box's last element matters too: in the test I close the text box content with an empty paragraph so it stays well-formed. After filling, no cell may be left without a paragraph, because a `w:tc` with no `w:p` makes Word refuse the file.

The test should run one table layout through four places: the body, a footer, a text box in a header, and a text box in the body. It fills both bookmarks, "Cell" and "Before", and checks three things in the right part: each bookmark's text equals its answer, `FillBookmark` returns no error, and `//w:tc[not(w:p)]` matches nothing. A non-body story needs a minimal body paragraph so the package stays valid. While I am in the test file I also reflow the long `Put` call for settings.xml; that is only formatting.